Statements beyond Oracle's size limits are not refused the way Oracle refuses them. Today the rewriter only caps how deeply parentheses and CASE expressions nest. An IN list of 1001 values, a DECODE or CASE with too many arguments, or a select list of 1001 columns gets past that check and then fails late, or runs when Oracle would not. These statements should fail at once with Oracle's own errors: ORA-01795 for lists, ORA-00939 for too many function arguments, and ORA-01792 for too many columns. Statements just inside the limits, such as a DECODE with 255 arguments, must still run and return the right result.

Right now `rewriteSql` calls `checkNesting` on the lexed statement before any pass runs. It counts `(` and `CASE` up and counts `)` and `END` down, and it raises `kExpressionTooDeep` once depth passes `kMaxNesting` (255). That is the only limit enforced up front. List length, argument count and select-list width are left for later passes or SQLite to trip over. Those checks need the same token walk, so I'm moving the nesting check and the new counts into one `checkStatementLimits` in its own header. Keeping them together means there is one place that owns "what Oracle refuses by size," and `rewriteSql` just calls it first. `checkNesting` and `kMaxNesting` leave this file. The 1 MiB stack reasoning behind the depth bound should move with them.

The counting has to follow Oracle's rules closely. A parenthesized subquery after IN is not an expression list. Several IN lists joined by OR are each measured on their own, not summed. A searched CASE counts its WHEN/THEN parts as arguments, so a huge CASE gets ORA-00939. The new message constants (939, 1792, 1795) go into the messages header.

A DECODE with the full 255 arguments is legal in Oracle. SQLite's own function-argument cap is probably lower than that. So a text pass, "long DECODE chained", runs after TRIM and before calls are lexed again, and splits such a DECODE into nested pieces. I'll need to check that evaluation order and the trailing default survive the split.

Tests should pin both sides of each boundary. IN lists of 1000 and 1001, and two 1000-item lists ORed. A 255-argument DECODE returning its match, one matching on its last pair, and one using the default after 253 arguments. A 256-argument DECODE and a 32768-branch CASE both failing with ORA-00939. Select lists of 1000 and 1001 columns. Deep nesting should still raise ORA-03095 on a thread with a 1 MiB stack.